The Specified Displacements section of the printed report lays itself out with its own heading code. Its rules and title placement therefore differ from sections like Forces and Anchors, which are moving to one common details-block layout. In the comma-separated output it also lacks the empty rule lines around the header.

This section should produce the same block shape as the others, so reports look consistent and the CSV can be parsed the same way for every section. The test should pin that exact shape.

Right now the displacements printer has its own TextHeading and CsvHeading. CsvHeading writes the "Specified Displacements" title, a new line, the units header and another new line. PutValues collects cells into a vector, and EndCsvLine joins them with ReportPutCell before appending the line. Forces and Anchors are moving to a shared details request (InitDetailsRequest, PrintKindDetailsSection, EndRowDetailsLine from the RowDetails header). I want this section on the same path rather than keeping a private copy of the rules and title logic.

So CsvHeading will just build and return the header string for the request's csvHeadings. PutValues will call ReportPutCell directly instead of filling a vector. Each extra line in an entry will be closed with EndRowDetailsLine.

The test currently asserts a minimum size, the title at index 0, the header at index 1 and entry lines at indices 2, 3 and 5. It should now fix the exact CSV shape. Line 0 is the title, line 1 is an empty rule, line 2 is the header and line 3 is another rule. Then come the entry's lines: node 10 Anchor T1 with 0.500 and GCS, then empty T2 and T3, then Setl with -1.250, 0.5 and GCS. The block has 8 lines in all, because the closing rule's empty line is trimmed. Asserting T3 matters: it shows that thermal lines without values still print, while seismic lines without values are skipped. The text-mode assertions for the settlement row columns should still hold, which is worth a check.